The dqt command parses its arguments differently from markers, exif, info, save and separate, which are all moving to one convention. dqt should accept "--" as the end of options and reject any stray word that is not an option with a clear usage error. A missing or unreadable tables file should be reported the same way those commands report a bad input file. Without this, the same mistake gives different messages depending on the command.

RunDqt walks args and matches option names such as "--quality", which takes a value from 1 to 100. It has no handling of "--", and it has no explicit branch for a plain word. ReadTables calls ReadDqtFile straight away and learns about a bad path only when n comes back negative. The stdout-only path of WriteStandardTables turns the result of fflush into the exit code. The sibling commands are adopting OptionScan, CheckInputFile and UnknownOption, and they are dropping their own fflush checks, so flushing stdout is probably handled once in shared code. That still needs a look.

I'll create an OptionScan in the loop. Ends() skips the terminator. Anything IsOption() rejects becomes "unexpected argument", because dqt takes no positional file. The existing option branches stay as they are, and values are still consumed with args[++i]. ReadTables checks CheckInputFile first and returns kExitPartial, so the input error reads the same as in the other commands. The flush-based return becomes kExitOk. Tests should cover these cases: "dqt --quality 50 stray" fails with a usage error, "dqt -- --quality" treats the word after "--" as unexpected, and a nonexistent read path yields kExitPartial.